Tip-related text files are decoded by their own byte-order-mark logic, separate from the way tipps.txt itself is decoded. The two can drift apart, so a file may read one way as a tip file and another way through the general line reader. Text lines should be decoded exactly as tipps.txt is, with one rule kept in one place.

Today decodeTextLines checks for a UTF-8 mark, a UTF-16 LE mark (FF FE) and a UTF-16 BE mark (FE FF). It strips the mark, converts UTF-16 through a local utf16ToUtf8 and appendUtf8 pair, and otherwise takes the bytes as they are before splitLines. That is a second decoder next to the tip file's own. Rather than keep both in step by hand, I will have decodeTextLines call the shared tip-file text decoder from tips/tip_file_encoding.h and then splitLines. The local UTF-16 helpers then go away. The header comment should say the bytes are decoded as tipps.txt is, not list mark rules that this file no longer owns.

The test here should now pin down only what this function still owns: splitting on LF and CR LF, keeping empty lines, an empty file giving no lines, and a mark ahead of the text being dropped before splitting. The UTF-8 and UTF-16 LE cases cover that last point. The UTF-16 BE and "mark only" cases test the decoder's own rules, so I drop them here. I still need to check that the shared decoder's tests cover them. The test name should change to match this narrower scope.